When a whole-table scoring pass that reuses work scored ahead is cut short, whether by a failed read or by the progress callback breaking off, the ahead-of-time state survives. A later pass can then reuse half-finished scoring. Any interrupted pass should leave nothing half scored behind.

Today `wholeTableScores` checks `ahead_` against `tableSize` and then works on it in place. If `readStatus` is bad, it calls `LLFile::ReadFailed`, which probably does not return normally. `scoring->finish(progress)` can also be broken off through the progress callback. Either way `ahead_.reset()` is never reached. The member keeps a `ScoringAhead` whose scoring may already be partly finished. The next call with the same `tableSize` takes that branch again and finishes or releases it a second time, which gives wrong scores or worse.

Adding resets or try/catch around each exit would be easy to get wrong. I would rather move `ahead_` into a local `std::unique_ptr` first. From that point, every exit (return, read failure or a break from finish) leaves the member empty, and the local cleans up the object. The mismatched-size path just resets the local. Other places that set or read `ahead_` still need a look. A test should break a pass during `finish`, then run again with the same size and check that it does a fresh full scoring and does not reuse the abandoned one.